Parsing `DetState` from JSON declares locals that reuse the names of the struct's `bat` and `chay` members. This reads confusingly and probably trips shadowing warnings. The parser should keep accepting the same keys and fill the same fields, with nothing changing in behaviour.

In `DetState::from_json`, the optional "bat" and "chay" fields are read through if statements that declare a variable in the condition. The pointer returned by `f.present` is bound to locals named `bat` and `chay`. Those match the `DetState` members assigned on the same line, `s.bat` and `s.chay`. Because `from_json` is scoped inside `DetState`, the locals probably hide the member names, which a shadowing warning would flag. A reader also has to work out which `bat` is the JSON node and which is the field.

I'll rename the locals by meaning: `on` for the "bat" pointer and `running` for "chay". The JSON keys, the `flag` conversion and the assignment targets stay exactly as they are. Renaming the members or keys instead would ripple into serialization and every caller, which goes too far for a naming clash. A test should pin down that both keys present, absent, or mixed still yield the same `bat` and `chay` values. It's also worth checking the rest of the file for the same pattern.